The season statistics window ("收费统计") freezes briefly when a season's figures arrive. All three charts are built and swapped in at once on the GUI thread. Each new season also opens and decrypts the database afresh, so switching seasons is slower than it needs to be. The window should stay responsive while the charts appear. Repeat computations should reuse the work already done. "Computing" and the done signal should also cover chart drawing, so tests and callers know when the window is settled.

Today computed() stores the figures, calls showFigures(), and emits figuresShown right away. showFigures() fills the table and calls setCharts(), which replaces RateView, DailyView and MethodView in one go and deletes each old chart at once. All of that blocks the event loop. isComputing() only reports m_watcher.isRunning(), so callers think the window is done before the charts exist. The worker lambda also builds a fresh Database and opens it on every run, paying the open and decryption cost each time. I want setCharts(int next) to draw one chart per event-loop turn and to delete old charts in a later turn. It emits figuresShown only after the last chart. A new m_chartsPending flag is folded into isComputing(). RefreshClick clears the flag so charts of stale figures stop being drawn. setCharts must check it before every step.

For the connection, I keep a std::shared_ptr<Database> m_reader. It is captured by value in the lambda, so a computation that outlives the window still holds it. It is opened once and reused, and only one computation runs at a time. I also keep o.seconds in m_seconds behind computeSeconds(). Tests should wait on figuresShown, check that isComputing() is true until all charts are drawn, and check that a refresh during drawing drops the old figures' charts.